In the program entry dialog, the pick list for the code fields floats over the hint area beside the fields, not under the field it serves. It also opens without showing the code already typed. Users want it to open under the code field, on the row of that code. After picking, the next field should be entered as Enter would enter it, with its text selected.

Today the dialog builds a plain DbGrid and handles the pick itself. It sets the grid's geometry from lblHint's left edge and a clamped width and height, then raises, shows and focuses it. It catches Return, Enter and Escape through the grid's keyPressed signal. An eventFilter hides the list on a FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. None of this places the list under the code edit or moves to the current code. That popup behaviour is not specific to this dialog, so I am moving it into a reusable PickList in uicommon. It gets popUp(edit, field, text), dismiss, and a picked signal. The dialog's eventFilter override, the QKeyEvent forward declaration and the DbGrid include then go away, and pickList() returns PickList*.

After a pick, choosePick focuses p.next with Qt::TabFocusReason, so the line edit selects its text the way Enter navigation does. I trim the code text before passing it. Tests should cover several things: the list opens below the edit, the current row matches the typed code, Escape and focus loss close it, and choosing fills both edits and selects the next field's text.